The window video studio benchmark gives each child round its own home folder. GStreamer then rescans, in a forked helper process, every plugin whose registry entry depends on home. The counted rounds pay for a scan a real user, whose home stays put, would not. The first-Play stall figures should measure what a user sees.

Right now main runs one uncounted "studio" child that writes the shared plugin registry, then loops over the rounds and series, calling runChild for each. Every child gets a home of its own. GStreamer checks its registry on startup, and plugins whose entries depend on the home folder look changed, so it forks a helper and scans them again. That cost lands inside the counted rounds, which is exactly where we measure how long the first Play holds the window. A user's home doesn't move, so that rescan isn't part of their experience.

The fix is to set GST_REGISTRY_UPDATE to "no" once the uncounted round has written the registry, so the counted children inherit it and take the registry as it stands. I'll skip it if the variable is already set, so anyone who sets it deliberately keeps their choice. It has to come after the warm-up round, or the registry might never get written. The header comment needs a note saying counted rounds don't check the registry again. The sibling benchmark with its own warm-up round (i < 0) probably needs the same treatment right after that round. A check worth doing is that the counted rounds no longer fork a scanner process.